The comments in the kelto test-runner header say more than they need to. The file comment, and the comments on RunKelto and StartKelto, repeat themselves and take several lines to describe a few parameters. Tighten them so each says the same thing in fewer words and stays accurate. A reader should understand each helper's inputs and outputs at a glance. Code behaviour must not change.

This is a comment-only tidy-up of the header that declares the helpers for running kelto. The file comment lists exit status, standard output and error, and output files. I can fold that into "collects what it leaves", because the KeltoRun type already carries those details. RunKelto's comment says `arguments` go "on its command line" and also that {kelto} stands for the program with its arguments. That repeats the same fact, so I keep only the later clause and name `arguments` there. StartKelto's comment takes three lines. I can say that standard input is `answers` in NAME.in unless `input` is given, in which case it is a pipe. Standard output goes to the pipe `output` and standard error to NAME.err, and the function returns the process id.

The risk in rewording is losing meaning. The `input` pipe is only used when it is non-null, since its default is nullptr, and "given `input`" has to keep that sense. The returned descriptors are a write end for input and a read end for output. The shorter wording drops "reading end" and "writing end", but the direction still follows from the roles. Signatures and defaults stay the same, so nothing else needs changing and no test is affected. A normal build is enough to confirm the comments still compile.